Creating a LinuxUserUnits object with no arguments connects to the D-Bus session bus straight away, inside the constructor, even when the program never freezes, thaws or kills any unit. A program that only builds the object, or runs where no session bus is wanted (for example tests that point DBUS_SESSION_BUS_ADDRESS elsewhere), still joins the bus. The wanted outcome is that the default-constructed object joins the session bus only when it first has something to ask the service manager. A program that never acts never connects.

Right now the default constructor initialises the QDBusConnection member bus_ with QDBusConnection::sessionBus(). So the connection attempt happens the moment the object exists. Both call() and thawNow() then use bus_ directly. They check isConnected() first and return a NoManager result with "no session bus" when it is false. The constructor that takes an explicit connection, used by tests, already receives a ready connection and has no need to change.

I want to defer the connection, not drop it. To do that I will make bus_ a std::optional<QDBusConnection> and add a private accessor, bus(). On first use it fills the optional with the session bus and returns a reference. The default constructor can become "= default" in the header. Nulling a pointer or adding a separate "connected" flag would also work, but the optional says exactly "not yet chosen" and keeps the injected-connection path identical: that constructor simply engages the optional. Every use of bus_ in call() and thawNow() has to go through bus(), including both the isConnected() checks and the asyncCall/call sites. Otherwise one path could touch an empty optional. The header needs <optional>.

The edge case is a missing or unreachable bus. It still shows up as isConnected() false on first use, so callers still get the NoManager result with the same message. Nothing retries the lookup, which matches the old one-shot behaviour. A test should cover two things. A default-constructed object must not need a bus to exist. Calls on it must still report NoManager promptly when DBUS_SESSION_BUS_ADDRESS points nowhere.